Saving summaries one file after another spends too much time in our own layer before the statement reaches the database. Every statement that runs or is recorded gets copied into a fresh adapted text, even on backends where nothing in it changes. Each repeated upsert of the same row shape also rebuilds its field pairs and compares every column name with the last statement's before reusing it. We want repeated saves with an unchanged column list, and statements that need no rewriting, to cost almost nothing extra. What gets written must stay exactly the same on every backend.

Today openRecordSet, noteRead and execute all begin by building `text` from adapt(sql), so each statement produces a new QString even when the dialect leaves it alone. For SqlServer and Access adapt takes the text as written. For the others it only matters when the statement may start with TOP, or, on PostgreSQL, when it sorts. The rvalue upsertRow overload receives FieldValues and compares table and key columns, then every column name against lastUpsert_.columns one by one, then moves the values out into a QVariantList. The only caller I'm targeting, clsHesapOzeti::Kaydet, rebuilds those pairs, names included, on every save.

For the adapt cost I want SqlDialect to answer a cheap question first: can adapt change this text at all? That answer is false for SqlServer and Access. Elsewhere it is true only if mayStartWithTop says so, or, for PostgreSQL, if "order" appears anywhere. A private helper in Database then returns a reference to `sql` itself when nothing can change, and otherwise fills a caller-owned `adapted` and returns that. The three call sites keep a local QString and bind a const reference. That avoids a copy without handing out a dangling reference. mayStartWithTop's word match should also stop going through mid(), which means using an ASCII match helper in SqlText. The quick check must never say false where adapt would change something. A false true is harmless.

For the upsert I'd rather change the shape of the call than tune the loop. The new overload takes the column names as one QStringList and the values as a separate QVariantList. The caller can then keep its column list static. Comparing it with the list stored in lastUpsert_ is then probably cheap because both share data. To make that sharing happen, after building the statement the overload stores the caller's own list in lastUpsert_.columns, but only for SQLite and PostgreSQL. The const overload builds its own columns list, which I now move into lastUpsert_ instead of copying. The fast path requires all of the following. The dialect is SQLite or PostgreSQL. last.text is non-empty. The columns, key columns and table all match. values.size() equals columns.size(). Then it just executes last.text with the values. Anything else rebuilds FieldValues, filling a missing value as a null QVariant through values.value(i), and goes through the existing const overload. That keeps other dialects on their old route.

One thing to check is that overwriting lastUpsert_.columns after the slow path is only right when the const overload actually refreshed lastUpsert_ for this table. The table, key and text fields guard the match, but I should look at that overload's other branches. It is probably also fine that execute re-examines last.text, which is already adapted. I'd expect adapt on already-adapted text to leave it unchanged, but that needs confirming.

The header changes accordingly. The FieldValues&& overload goes away in favour of the columns/values one, and the private helper is declared. Kaydet builds static key and column lists once and only fills values per call. Any other callers of the removed overload need a look.

Tests should pin down a few things. Whenever the quick check returns false, adapt returns the identical text, across samples with TOP, ORDER BY, lowercase keywords and leading whitespace. Repeated upserts with the same list run the cached statement and produce the same rows as before. A different table, different key columns, or a values list of the wrong length takes the full path. Other dialects still behave as before.